The kovaris command line can only set up the integrator with its database as a local file in the integrator folder. The host database should also be able to live on a PostgreSQL server, so that several machines can share one database. When preparing a new folder with `kovaris init`, it should be possible to name a server address of the form postgresql://usuario@servidor:puerto/base instead of using the file. An installation that already has data in the file needs a command that copies everything into an empty server database and switches KV000.INI over to it. The usage text should document both.

Today `main` sends `init CARPETA` to `init(folder)`, which calls `integrator::initIntegrator(folder, kovaIniFolder())`. That function creates the folder structure, writes KV000.INI, and opens or creates the database as a file inside the folder. Nothing on the command line can point the host database anywhere else, and an existing installation has no way to move its data. The library side is gaining the pieces for this. `initIntegrator` takes an optional `serverAddress` and checks it with `parseServerAddress`. Table creation picks server column types through `db.engine()`. `DbError::fromServer` maps SQLSTATE codes to the system's error numbers. What is still missing is a way to reach all of this from the command line.

For `init` I am adding an optional second parameter, passed straight through to `initIntegrator`, and a new argument form: four arguments where the third is exactly `--db`. I am keeping the positional shape strict rather than writing a general option parser, because the command set is small and every existing branch in `main` matches on an exact argument count. The existing success message still fits. With a server, `result.databasePath` is the address, and `alreadyExisted` comes from whether the CONT table was already there. So "ya tenía una base de datos" still reads correctly.

For the copy I am adding a `migrar` command with a single address argument. It calls `integrator::migrateToServer` and reports the table and row counts from the `MigrationResult`, followed by a note that KV000.INI now uses the server. The migration has to read the current configuration, so I also catch `ConfigError` and print its message, besides `SetupError` and `DbError`. `init` does not catch `ConfigError`. I still need to check whether `initIntegrator` can throw it; its comment lists only SetupError and DbError. The address is trimmed before it is echoed, which probably matches how `migrateToServer` treats it. Both commands print to stderr and return 1 on failure, as `init` does now. The usage text gains the two forms and says the target server database must be empty.

Tests should pin down that `init CARPETA` with no flag still produces the file database with DBName set to its usual value. With `--db`, DBName should hold the address, and a malformed address should fail with the "no es válida" message. A misplaced flag, such as `--db` in the wrong position, should fall through to usage and return 2. `migrar` should copy the data and rewrite KV000.INI, and its reported counts should match the source database.